When an add is interrupted, the next command (for example a get with -g) has to finish or undo it from the progress record. This must work for records in both the earlier format and the current one. Leftover files with the old staged-name pattern can also belong to the user, so recovery must not mistake them for the add's own files. A record whose row count cannot fit the table must be refused with a clear message. The current format must still recover even when another program has added rows since.

The hostile-case table already checks that a record claiming more rows than the table holds is refused, through kInfo, with " tells of more rows than the table holds". Nothing checks how an interrupted add recovers, or how the two record formats differ. An earlier-format record is just "tabulix progress record 1" with kind, stage and rows. Its staged files are named with suffixes like ".backup" and ".before". A user's own files can carry those same names, so from the name alone recovery probably cannot tell its own files from the user's. The row count is the only guide to which patient folder the add touched.

I want to drive recovery through a real command rather than -i, so the new cases use kGet, a get of M0000001. For the earlier format I build the record with a small helper, EarlierAdd(rows), and place the user-looking files from kUsersFiles beside it. The fixture seems to hold two patients, M0000001 and B0000001. So rows=0 is refused with " tells of fewer rows than the table holds", and rows=3 with the existing more-rows message. rows=1 means the add had appended its row. rows=2 means it had not. Each of those two cases carries its own expected list of paths under data/, so the harness pins down which of the colliding files recovery acts on in each case.

The current format names its staged files explicitly ("...tabulix-staged-a1" and "-b2", one per patient folder), so it has no name collisions to guess through. That is why rows=0 stays valid here: another program may have added a row after ours, and recovery should still go ahead. I keep the two formats apart on purpose. Loosening the earlier format's row check the same way would let it reach into the wrong folder.

Beyond the tests, the recovery code probably needs to parse both versions. It should check the fewer-rows bound only for the earlier format and choose files by row count there, and by explicit name in the current format. I still need to check the exact meaning of the harness's path-list field and that the fixture's row count is really two.